The dialogs under game/screens (SimpleDialog, OKDialog, InGameDialog) get their button captions by reaching into the concrete GameApp. This ties generic screen code to the application class, so they cannot be built or tested without the whole app. They should get captions through the game-facing interface the screens already use, with the same text on each button.

Today SimpleDialog's constructor takes `owner->mGameApp` as a `const GameApp*`. It asks it for the Cancel and OK captions through `GetHelpText(kCancelText)` and `GetHelpText(kOkText)`. OKDialog does the same for its OK button, and InGameDialog goes further by calling a global `GetGameApp()`. So every dialog needs game/app/GameApp.h only to look up one or two strings. I want the screens to depend on `GameHost`, which BoardMenu now exposes as `mGame`. SimpleDialog should then ask `owner->mGame->GetHelpText(...)` with the same ids. That keeps the captions the same while dropping the app include.

I still include VuroAppBase.h in SimpleDialog. It probably supplies framework helpers the file used before through GameApp.h, such as `UpdateCount()`, though I need to check what else came in by that route. The same ids must yield the same captions, so a test should build a SimpleDialog in Confirm or Question mode against a stub `GameHost` that returns known strings for `kCancelText` and `kOkText`. It should then check that both buttons carry those captions. A similar test fits InGameDialog, which now takes the host explicitly in its constructor. Every caller of that constructor has to pass the host.